When the level tool is selected, its response options in the second tool bar ("graf" plus the absolute and relative level choices) sit in one wide row. On a 1024-pixel-wide screen that row does not fit in the space before the Play button. The options end up clipped or overlapping their neighbours. All three options should show fully and cleanly at that width.

Today Frame10 sits in ToolBar2 at x 1500 and is 2400 twips wide. Check3 and the two Option10 radios stand side by side in it, at 0, 750 and 1550, each 300 high. Command5(5), the Play button, is placed by the layout 600 twips short of the bar's middle. At 1024 pixels that leaves about 1740 twips between the tool options and the button, so a 2400-wide frame cannot fit. Shrinking every control to squeeze them into one row would cut the captions. Instead I keep Check3 on the left, widened slightly to 720. I stack the two radios in a column at x 760: absolute at y 0 and relative at y 270, each 270 high. The frame narrows to 1560 and keeps its height of 540, so the stack fits inside it.

The rows have to stay clear of each other and inside the frame, and the radio captions have to remain readable at 800 wide. This probably still needs a check against the real fonts. The tab panel test at the various window sizes should click OptionP(0) to select the level tool. It should then assert that Frame10 is visible. That way its existing whole-text and no-overlap checks cover these options too.